The struct of host hooks in this header is indented with two spaces, but the rest of the codebase is being brought to one house style, with four-space indentation and trailing comments aligned by the formatter. Running the formatter today would rewrite this file, and that noise mixes into unrelated changes and reviews. I want the header reformatted to match the project style with no change in meaning: the same members, in the same order, with the same signatures and the same comments. Layout-only churn should then stay out of later functional work.

The header declares MkHostHooks, a table of function pointers through which the VM side reaches the host. It covers the screen surface and video properties, the thread priority boost and draw-done calls, full-screen mode, game key states, softkey labels, message beeps, string loading, memory allocation and free, and a group of image decode callbacks for every format except PNG. The members sit at two-space indentation, and the end-of-line comments are padded to line up with each other, so "// start of VM drawing" and "// end of VM drawing" share a column.

The other files moving at the same time show what is wanted. Bodies go to four spaces, long declarations are rewrapped at a wider column limit, includes are put in sorted order, and trailing comments sit two spaces after the code. So this is a formatter pass, and in this file I should let the formatter's output stand and not hand-tune it. The struct body goes to four-space indentation. The trailing comments lose their extra padding: a lone one ends up two spaces after its declaration, and the pair on adjacent lines stays lined up, with the shorter line padded to match. None of the lines here is long enough to need rewrapping, and the include of stdint.h and the closing comment about copying the table stay as they are.

The main edge case is changing meaning by accident. Member order matters because callers probably fill the table by position or by designated initializers, and code that copies it, as the trailing comment says, relies on its layout. So no member may be reordered, renamed or retyped. The block comments on loadString and the image hooks are already within the width limit, and their wording should stay word for word, including the odd "string resource n" phrasing, because rewording is out of scope for a style pass.

Nothing else has to change for this header. A test cannot pin down whitespace, but the build should compile exactly as before, and running the formatter again afterwards should leave the file untouched. That repeat run is the check worth doing. If the project has a check that sizes or fills the hook table, it should still pass unchanged.